The fuzz target that checks tab exchanges still reads failures the old way. It compares `SectionReader::find`'s status field against `Read` and calls `ok()` on the prepared blocks. Both routines are moving to the shared success-or-failure return that the panel code and the tests now use, so the harness has to follow them or it will stop building. It should keep doing exactly what it does now. It skips inputs that have no generated section and skips exchanges that are refused. For the rest, it checks that the exchanged section has the original length and the expected line layout.

Today the harness calls `SectionReader::find` on the split file and returns early unless `section.status` equals `SectionReader::Section::Read`. Inside `checkExchange` it calls `TabExchange::prepare`, bails out when `prepared.ok()` is false, then calls `TabExchange::exchange` and stores the output in a local named `result`. The `ok()` helper and the `message` field are leaving the `Prepared` struct, and `prepare` will return `Result<Prepared>`. The test for `find` shows it returning `Result<Section>` with `ok()`, `message()` and `value()`. So both early-exit tests here have to change.

I'll test the returned object directly. If `prepare` fails, return, and otherwise bind a const reference to `value()` named `prepared`. That way every later use of `prepared.moved` and `prepared.target`, including the `atA`/`atB` selection, stays as it is. The same goes for `find`: bind `section` as a reference to `found.value()`, so `section.lines`, `formTable` and the range setup keep working. I could write `.value().` at each use instead, but that touches many more lines and buries what is being checked. Binding a reference to the value inside a named local is fine because the local outlives every use.

Keeping the name `result` for the prepare output would collide with the existing local that holds the exchanged section. I'll give that one a new name, `exchanged`. Then the size check and the five `sameLines` calls refer to it, covering the leading lines, block a, the lines between, block b and the tail. The invariants stay the same. The harness only cares whether each call succeeded, not why it failed, so the refusal messages themselves go unchecked here.

The inputs that are skipped should not change. Files with no generated section and exchanges refused for layout, empty names or overlap still return before any checking. Only accepted exchanges reach the layout checks, and the same-block case still returns after the size check. I still need to confirm that `Result` offers an explicit boolean conversion for the `!` tests, and that `value()` returns a reference rather than a copy, so the bound references stay valid.